In the parts list, the reference price (参考价) and cost price (成本价) columns show their raw stored numbers instead of money. The customers' receivables and suppliers' payables columns show them the same way. All of these should be formatted as money, so prices read consistently wherever they appear.

Today the parts list definition declares wdprice and costprice as plain column entries: a field name, a header, and for costprice a false flag that probably keeps it hidden by default. Nothing tells RowsModel these are currency, so it presumably renders whatever the database holds. RowsModel already has a Format::Money option, so the fix is to mark these columns with it in the definition. Formatting each value in the SQL or in a delegate would scatter the rule, and exports would then disagree with the grid.

To pass a format I have to spell out the visibility flag as well: true for wdprice, and false kept for costprice so its default visibility stays as it is. The customers' khysk and suppliers' gysyfk columns need the same treatment. NumberEdit keeps its six-place text because editing must not round what gets saved; only display and export change. A test should check that a money column renders with the money format, that hidden columns stay hidden, and that an exported file carries the formatted values.